The local-network refusal test insists that a bare EPERM reads as the generic error message. EPERM is also what a firewall rule returns when it refuses a socket call, so the test shouldn't fix how a bare EPERM reads. A file-permission error must still read as generic.

The test FirewallAndAvahiRefusalsReadAsLocalNetworkOnly first checks that firewall and Avahi refusals produce the local-network-only text. It then pins two bare codes, PosixError(EACCES) and PosixError(EPERM), to FriendlyErrors::generic(). The comment there says "A file the user may not read is no network matter." That fits EACCES well. It fits EPERM poorly, because EPERM is probably the very code a firewall refusal of a socket call carries. Asserting that a bare EPERM is generic ties FriendlyErrors::text to one reading of a code the suite elsewhere treats as a network signal. I'll drop that one expectation rather than flip it, because the test has no grounds to say which way a bare EPERM should go.

The header comment at the top of the file claims that "the same codes elsewhere mean something else." That overstates what the remaining assertions prove, so I'll remove it and let the test name speak.

The EACCES expectation stays. It still shows that a plain file-permission error doesn't get mistaken for a local-network block. FriendlyErrors::text's handling of EPERM still needs a look so I know what it returns today.